Some of the code follows a different layout from the project's formatter style. Long calls and declarations are hand-wrapped, short switch cases sit on one line, and access specifiers start at column zero. The code should be reformatted to one consistent style, so that formatting churn stops showing up in reviews and the code reads the same everywhere. Behaviour must not change.

In this file, two spots don't match the layout the formatter would produce. The first is the dial-up question in S_StartupGetMail. The `ui.ask` call is wrapped so its arguments line up under the opening parenthesis. The formatter instead wants `receive =` on its own line, the call broken after `ask(`, and the concatenated prompt kept on one line. The second is the definition of `needsAccountWindow`, whose parameter list is split over two lines even though it fits on one line within the column limit.

The arguments, the `== kYes` comparison, and the `!mainExists || (mailId.empty() && sendMailId.empty())` logic all stay as they are, so behaviour is unchanged. The header declaration of `needsAccountWindow` needs the same single-line form so that it matches the definition. The same run reflows the switch cases in the Qt interaction code and indents `public:`/`private:` by two spaces. I'm applying the formatter across the tree rather than editing by hand, because hand edits would drift again. No new test is needed. It's enough that the existing tests still pass and the build output is unchanged.